After Undo or Redo the selection comes back with the right characters but the wrong direction. A selection made leftwards with Shift+Left then grows or shrinks from the wrong end. Typing also splits into too many undo steps. Each press of Delete (forward delete) is its own step, unlike Backspace. After a key typed over a table grid's edge, the rest of the word is undone separately. Text committed through an input method does not join the run it continues. Undo should restore the selection's direction, and each of these runs should undo as one step.

The undo record keeps two plain Ranges, selectionBefore and selectionAfter. registerUndo fills both from selection_, settleUndoSelection later overwrites selectionAfter, and undoChange hands selectionBefore to replaceText. None of this records anchor_, the end the selection was made from. After an undo, the anchor is whatever replaceText leaves, and a leftward selection extends rightwards on the next Shift+Left. The same loss travels through reversing_, which carries the two selections into the redo record.

I will pair the range with its anchor in a small struct, Selected, and store that for both selections and in reversing_. After a successful replaceText in undoChange, I set anchor_ from the saved anchor. I do not copy the saved value directly. Instead I ask whether it sat at the range's location or at its end, then place anchor_ at selection_.location or selection_.end() to match. That keeps the anchor on an end of the selection replaceText actually made, even if that selection differs slightly from the stored one. If replaceText fails, the anchor stays as it is.

Coalescing in typeReplacing has two kinds today, inserting and deleting. Delete arrives through doCommand with Typing::none after an endTyping, so every press starts a new step. I will add deletingForward, and doCommand will use it when the selection is empty. It will call endTyping only when a selection is being deleted. A forward run joins when nothing is inserted, the record has zero length, and the new removal starts at the record's location. The removed text is appended to the record's text, because forward deletions stack on the right. Backspace prepends and moves the location instead. The substring must be captured for both deleting kinds, so that guard becomes "not inserting".

Insertion currently joins only when the caret sits exactly at r.range.end(). A key typed over a grid's edge rewrites cells after the caret as well. The record then covers more than the caret's position, and the next key would not join. So I will remember where each run leaves the caret in typingCaret_. Insertion will join when the caret equals that position and lies inside the record's range. MarkdownTextView's replaceAtGridEdge replaces text through replaceText, outside typeReplacing. I will give it a public entry point, typeReplacingText. It ends any current run, replaces the text with the caret placed, and, if a record was made in the current generation, adopts that record as an inserting run with its caret. The input-method path at a grid edge should go through it with typing set to true. setMarkedText should also stop ending the run when it sets the selection, so the committed text joins the typing before it.

There are edge cases to keep in mind. The redo of an undone change must put back both Selected values, and since reversing_ now carries them, the anchors survive Undo followed by Redo too. typingCaret_ needs updating after every typed change, and the undo-count and isUndoing/isRedoing checks still guard against joining across an undo. A deletingForward run must not join after a Backspace run, and the kind match on typing_ already prevents that.

Tests should cover several things. Shift+Left and a letter should act on the same end after Undo, and after Undo then Redo, as before the edit. Three Delete presses should undo as one step that restores the selection. A committed composition should undo together with the typing before it. A word typed over a grid's edge should undo in one step.